A remote peer can keep one of our network operations running almost for ever. Each wait only gives up after a stretch of total silence, so a server that sends a byte now and then, or sends endless reply continuation lines, never trips it. In active FTP mode the data connection is also taken from whoever connects first. Every operation should end in a time that can be stated from the settings and the amount of data. A transfer that keeps moving but far too slowly should fail. Callers should be able to turn the speed check off.

Today every wait in the TCP class is reset by activity. Receive throws only after IdleTimeout with no data, SendBuffer only after IdleTimeout with no room to send, and AcceptConnection waits once for ConnectTimeout and then takes whatever connection arrives. ReadLine stops at a NUL byte or a line past MaxLineLength, but nothing caps the whole exchange. So the real bound on an operation depends on how the peer paces itself. One byte just inside every idle window keeps a download, an upload or a line read alive. On the FTP side, ReadReply keeps reading as long as lines look like continuations, with no limit on the reply as a whole.

Shrinking IdleTimeout or adding one overall deadline per operation would be the obvious fix, but both punish large, honest transfers. What I want is a bound that grows with the number of bytes moved. So I add a low-speed limit: the fewest bytes a second, measured over an IdleTimeout window. A transfer of N bytes then ends within IdleTimeout x (1 + N / (LowSpeedLimit x IdleTimeout)), and N is already capped by MaxLineLength or MaxDownloadSize. The header comment states this, along with the rule that setting either value to 0 removes its bound. A new LowSpeedWatch member holds the measurement. The waits go through one helper, AwaitProgress, which uses whichever is shorter, the silence left or the low-speed window, and throws on either one or on an abort.

A speed check only makes sense over a whole transfer, not a single call. So I add a scoped MeasuredTransfer guard with a depth counter, where nested guards join the outermost one. Action, FTP Download, Upload and ReadReply each wrap their loops in one, so a reply spread over many lines counts as a single measured exchange.

ReadLine needs more care. It should receive in blocks of kLineBlockSize instead of asking for tiny amounts. That means bytes past the line have to be kept, and Receive has to hand them out first. I store them per socket handle in a map. Handles get reused, so the leftovers are dropped when a socket is opened, when a connection is accepted and when one is closed; otherwise stale bytes would leak into a new connection. MaxLineLength becomes a limit on bytes taken, line ends included. For FTP, a protected ReadLineWithin takes a byte budget and reports Complete, DataEnded or LimitReached. ReadControlLine passes either MaxLineLength or what is left of MaxReplyLength, whichever is smaller, and throws the matching text. A refusal with empty text now gets a clear fallback message, which depends on whether any reply line arrived at all.

AcceptConnection gets an optional onlyFrom address. A connection from another address is closed and traced, and the wait resumes against a single deadline taken at the start, so strangers who keep connecting cannot stretch it. If the time runs out, the timeout text names the last refused address. Active-mode Download passes the server's address here. I still need to check that the FTP code has that address at hand, and that NetTexts provides DefaultLowSpeedLimit and the new error and trace texts.

Tests should cover these cases:
- A peer trickling bytes below the limit gets an ETcpIpError within about one window.
- With the limit set to 0, that same peer is tolerated.
- Bytes that arrive after a line in the same block come back from the next Receive or ReadLine.
- Nothing pending survives a close and reopen on the same handle.
- A line of exactly MaxLineLength bytes including CR LF is accepted, and one byte more is refused.
- Endless continuation lines fail with the reply-too-long error.
- A stranger's connection is closed, the expected peer is still accepted, and the deadline does not restart.